The calibration CSV export labels its temperatures as "degrees" without saying which scale. That appears in the reference temperature header row and in the column heading of both the curves table and the correction-factors table. Anyone reading the file outside the program has to guess the unit. The labels should say degrees Celsius explicitly.

CalibrationCsv writes a header block of key/value rows and then several tables. The "Reference temperature (degrees)" row and the "Temperature (degrees)" heading passed to TableHead for the Curves and Correction factors tables both leave the scale unstated. The rows under those headings run t from 0 to kTemps-1 and are written as plain integers, so the unit exists only in the label. The fix is to change those three strings to "(°C)". The values and the table layout stay untouched.

The ° sign is not ASCII. I need to check that the source file is saved as UTF-8, and that whatever reads the CSV back in treats it as UTF-8, because the header is looked up by exact key. The export test in KelvraExport reads the header map with f.header.at("Reference temperature (degrees)"), so it has to use the new key. That round-trip test is what should pin the label down. Any other reader that expects the old key probably needs a look too.